Whether a printout comes out in grey or in black is currently decided during drawing from settings held on the document, not from the print job itself. That makes the grey/black choice part of document state instead of a property of each printout. I want each print job to carry its own grey level, with black as the default when none is given. Two boards printed at the same time, one in grey and one in black, must each come out exactly as they would if printed alone. The concurrent drawing tests should cover that case.

In the concurrent drawing test, Draw takes a document, a coordinate scale and a printing flag. It builds a QPainterDrawContext, Printing or None, on a fresh image. Each Job carries the same three values, and ExpectAloneAndTogetherAlike draws every job once alone, then six rounds on parallel threads, and compares the results. The existing cases cover two boards at two scales and one board printed while another is drawn on screen. Nothing covers two printouts that differ only in grey versus black. The grey choice is not something this test can pass at all: the sheet tests set doc.greyPrint and doc.greyLevel on the document.

I am moving the grey setting onto the draw context. A printout's grey level is a property of the print job, and the context is already where the coordinate scale and draw mode live. The context gets a print-grey value that defaults to negative, meaning black. ViewPrint::DrawPrinted sets it from the board's IsGreyPrint and GetGreyLevel before drawing. Keeping the value on the document and locking around it would still let one job's setting leak into another's printout. A per-context value makes each job self-contained.

In this file, Draw gains a printGrey argument and sets it on the context right after the scale. Job gains a printGrey member that defaults to -1, so the existing brace-initialised jobs keep printing in black without edits. Both the lone draw and the threaded draws pass the job's grey level, so they stay in step. The sheet tests that used doc.greyPrint and doc.greyLevel also need moving to SetPrintGrey, including the colour table case that greys white at 0x80.

The new test prints the first board in grey at 0x80 and the second in black, both at scale 100 and both printing. With scale and mode equal, the grey choice is the only job setting that differs, although the two jobs also draw different boards. The built-in assertion that the two lone pictures differ still guards against a useless comparison. What the test must pin down is that each threaded printout matches its lone counterpart in every round: coloured layers kept in the grey print and black in the other, with neither job ever picking up the other's grey level.